The settings file reader is wired to the dialog. It pushes each value into a window control by its id and hands the rest over through a set of callbacks. A caller that wants to know what the file says has to pretend to be the window; the fuzz harness already does this with a recorder.

The window also throws away everything the reader finds wrong. A mistyped key or a bad port in sylke.ini is silently ignored when the window opens, while -auto reports it.

I want reading the file to produce plain settings plus a list of notes. The window should then show any problems with the file, other than its absence, in one message. While this is being reworked, the file should also accept `ssh` and `sylke_distant` to set the command used to reach the remote side and the program run there.

Today `ReadSettings` takes a `SettingsTarget&`. Six keys (email, serveur_smtp, source, mirroir, from, nomfichier) go straight to `SetControlText` through control ids. `type_sortie` becomes `CheckBox` and `DisableControl` calls, applied once in `Finish`. The mail options, content slices, compare rule and watch options are gathered in the reader and passed through virtual setters, all of which do nothing by default. The result only carries notes. So the reader knows dialog ids, and each consumer has to implement the interface to get at a value. The dialog calls `ReadSettings(*this)` and drops the returned `SettingsResult`, so errors and warnings never reach the user in the window.

I will have the reader fill a `Settings` value and return it next to the notes, in a `SettingsRead` whose notes part is the old result under the name `SettingsNotes`. Which control shows which field becomes the dialog's business: a small table of member pointers there, plus greying out the fields the chosen output type does not use. The control ids header stops being included here and probably moves under the app.

The long chain of `else if` branches, each spelling its own error text, is the other thing I want gone. A table of keys, each with a small function that stores the value or returns what was expected, keeps one way of phrasing errors. The message stays "key « value » invalide : expected", which matches the old wording for the existing keys. A `Take` helper covers the parsed cases. Adding `ssh` and `sylke_distant` then costs two rows and a `ParseCommand` that refuses an empty value and any character below 0x20 other than tab, since the command must fit on one line and is split at blanks.

`type_sortie` stays outside the table because its rule spans the whole file. The last valid line wins, and any bad line cancels it entirely. I will hold it as a char, 0 until set, instead of an optional string. `Finish` then turns '0', '1' and '2' into `emailOutput` (anything but '1') and `fileOutput` (anything but '0'), and touches neither when the type was bad or absent. An empty key or an unknown key still only warns.

The text explaining an unread file is worth sharing between the window and -auto, so I will put it here. A refusal reads as "refusé" with the reason. ENOENT reads as "absent du dossier courant". Anything else reads as "illisible" with `strerror`. All three carry the full path built from the current directory, and a failure to get the current directory is ignored. The dialog will skip ENOENT, since having no file is normal there. It will post the rest after the event loop starts, so the message box appears in front of the window. Since the dialog only writes non-empty texts, values left empty keep whatever the form already holds. Whether -auto already builds its own version of this text still needs a look, so it can switch to the shared one.

The fuzz round trip should compare `Settings` fields directly, including both output flags and the mail options, instead of going through a recorder. Unit tests should pin down several things:
- the unchanged error wording for each parsed key;
- a bad `type_sortie` line overriding a good one;
- `ssh` and `sylke_distant` rejecting an empty value and a value containing a control character, while accepting tabs;
- the three shapes of the unread-file text.